The Turtle window has no debugger. A user can only run a program to its end or halt it, with no way to step through lines, set breakpoints, or inspect variables while a run is stopped. Stepping, step over, step out, continue, step back and breakpoints are wanted, so that users can see how their program behaves. Closing the window or replacing the program during a run should end that run at once instead of waiting for it to finish its line.

Right now closeEvent asks the machine to halt. If a run is still going, it ignores the close and sets a WhenIdle callback that retries the close later. WhenIdle itself collects commands in deferred_, and StartRun flushes them through a zero-delay timer once RunPCode returns. That model expects a run to go from start to finish in one call. A stepped run can sit paused at a breakpoint for as long as the user likes, so a close put off "until idle" might never happen. The run host is changing to drive runs in slices, and it can end a run between slices. So closeEvent should call RequestHalt and then RunHost().EndRunNow(), and carry on with the normal close. The run ends even if the user later cancels the close. That is fine, because the program is being replaced or left anyway.

The form also needs ConnectDebugCommands in the constructor, the run_watch header, and a watch_ that is released in the destructor next to engine_. Tests have to wait for the run to end after clicking RUN, because runs are asynchronous now. They should also check that closing during an endless or paused run does not hang.